The settings store's messages are assembled from hard-coded English fragments glued together. These are the messages explaining why the store cannot be used (it is not a regular file, larger than 1 MiB, unreadable, read-only) and why it cannot be written. Translators cannot reach them, and the word order is fixed in code, so a localized build still shows English here. These texts should become translatable whole sentences. The English wording stays as it is today, and the path stays at the end of the line.

Today `problem()` builds its answer from a `because` lambda. The lambda concatenates "the settings store ", a reason fragment, " (", the quoted path and ")". The reasons are literal fragments like "is read-only", "is larger than 1 MiB" and "cannot be read: " followed by `qt_error_string`. `flush()` similarly glues "cannot write " onto `quotedPath()`. Nothing goes through Qt's translation machinery, so lupdate never sees these strings. Even if it did, translators would get sentence pieces with the order baked in.

I'll turn each message into a `QCoreApplication::translate` call under a "QtSettingsStore" context. Values go in through `%1`/`%2` placeholders rather than concatenation, so a translator can reorder them. I'm using `QCoreApplication::translate` rather than `tr()` because this class is probably not a QObject. The outer frame gets a disambiguation comment explaining what `%1` and `%2` are, since the reason itself arrives already translated. The "is %1" case wraps `FileTarget::description()`. That only reads correctly if FileTarget's kind words are also translatable, so its description strings move to a "FileTarget" context with `QT_TRANSLATE_NOOP` for the table. The caption line and settings file commands get the same treatment, so the whole UI surface goes through one mechanism.

The layout comment about reason first and path last still holds: the English frame keeps the path at the end. One catch with `.arg(why, quotedPath())` is that the multi-arg overload substitutes in a single pass. A reason containing "%1" therefore is not re-expanded, which chained `.arg` calls would risk. A test should pin down that the untranslated English output is byte-for-byte what it was for each case, including a path that contains percent signs.